The plot title, followed by a short meaning when there is room, is laid out by near-identical code in the polar views and the boundary-layer plots. The copies already differ: the polar one does not skip an empty meaning. Both should behave the same.

Today polarView and drawBlAxes each place the title at the left margin on baseline kTextAscent + 2. Each then puts the meaning one kCharWidth after it, but only if it ends at least a kCharWidth before `right`. That bound already excludes the legend width when a legend is drawn. The boundary-layer copy also skips an empty meaning; the polar copy does not, so it can emit an empty text primitive. I want one helper beside legendWidth and drawLegend, since the title band belongs to the same layout code. It will take the left margin and the right bound from the caller, so each plot keeps its own margins and legend decision.

The title is always placed; only the meaning is dropped when it is empty or does not fit. The helper needs a declaration in the legend header, and both call sites switch to it. A test should check three things: the title sits at the left edge; a meaning that fits appears one kCharWidth after it; and an empty or too-long meaning adds no text.